Some of the Qt front-end sources don't follow the project's formatting style. One-line function bodies sit on the signature line, and some argument lists are wrapped at odd places. Those files need to match the formatter's output, so future formatting checks and diffs stay clean and show only real changes.

The prompter helpers behave correctly but are laid out off-style. The `Q` helper puts its whole body on the signature line. The `QMessageBox` construction in `AskYesNo` breaks its arguments where the current column limit would not. The same kind of drift shows up in the main window source, with one-line `DataBitsFor`, `ParityFor` and `StopBitsFor` and some long loops over widget lists. So this probably comes from the formatter settings no longer allowing short functions on one line, rather than from any hand edits.

I'll re-run the formatter over these files instead of hand-wrapping them, so the result matches what the check expects. Nothing in behaviour changes: the same text, caption, icon, Yes/No buttons and parent widget reach the message box, and `Q` still just converts the string. A test doesn't need to pin anything new. A formatting check in CI should just pass on these files. Other front-end files probably need the same pass, which is still worth a look.